An accent that reaches a text box on its own, after the letter it belongs to, should join that letter rather than sit beside it. This can happen with a second paste or with an input method that commits the accent late. The multi-line notes box does not join it when an input method commits it, and the one-line box handles such commits apart from the line edit's own composing. Whatever the route, a box that holds "Jose" and then receives a lone combining acute should end up holding "José". The tests should prove this for every route and every kind of box.

The test fixture's `put` helper only knows line edits. It takes `editOf(box)`, puts the cursor at the end, or at position 0 when there is an input mask, and then acts on the edit widget with keys, the context menu, a middle click or a drop. The multi-line `TextArea` has no such path. `ABoxOfSeveralLinesKeepsLineBreaksOnly` carries its own `paste` lambda that repeats the same routes against the viewport. `ABoxOfSeveralLinesKeepsTextComposedWithoutFormatCharacters` repeats them a third time in a switch, and then checks typing separately with `typeChar`. Three copies of the same route logic is why the accent case was never checked evenly across boxes.

On the product side, `TextArea::inputMethodEvent` only cleans the commit string and hands it on, so a lone U+0301 committed after "Jose" is never composed with the "e". `TextBox::inputMethodEvent` has a special branch for plain commits: it calls `insertJoined` itself and never lets `QLineEdit` see the event, which skips the line edit's own handling of composition. The fix I plan lets each base class process the commit first. Afterwards, if the kept text begins with a combining mark, there is no replacement range, and for the line edit no input mask, it selects exactly the committed span and re-inserts it through `insertJoined`, so the mark composes with the letter before it. The mark check is repeated in `joinWithBefore` and in `TextArea::keyPressEvent`, and the key handler's version omits enclosing marks, so I am pulling it out into one shared helper.

In the test file I am teaching `put` to recognise a `TextArea`. The pointer then acts on its viewport, the cursor moves to `QTextCursor::End`, and the point used for the menu, middle click and drop sits 5 pixels in from the right and bottom edges. Line edits get a point 5 pixels in from the right at mid-height, or x = 2 when masked. Ctrl+V and Shift+Insert fold into one case because both set the clipboard first. The drop picks `DropInto<QPlainTextEdit>` or `DropInto<QLineEdit>` depending on the box. With that in place, the local lambda in the line-breaks test goes away and that test calls `put` directly.

The separate composed-text test then folds into the line-breaks test as a loop that now includes `Route::Typed`. Typing has a catch: a line break is not a typed character. For that route I only feed the first line, "Jose" followed by a zero-width space, a combining acute and a soft hyphen, and expect "José". The other routes feed both lines and expect "José\nCONCEIÇÃO".

The new test, `AnAccentPutInAfterItsLetterJoinsIt`, adds a short notes area next to the existing boxes. For every route and for the one-line box, the list box and the notes, it sets "Jose" and puts in a lone U+0301, then expects "Jos\u00e9". The middle click into the notes is skipped, because that relies on the desktop's selection, which the test platform lacks. The masked date box is left out, since the join deliberately does nothing under an input mask. In the other tests, `put` still places the cursor at the start of a masked box.

Edge cases I keep in mind are an empty box, where `joinWithBefore` returns early, a commit that replaces a range, which is left alone, and text the box shortened or refused. The latter is guarded by comparing what actually landed at the start position with the kept string before selecting it. The filtered-box test must keep its beep count, since the shared paste path is unchanged.